The app, protocol, ui and pages source folders are flat, each one a single directory of unrelated headers. Group them into subfolders by purpose: window, frame, desktop, start and demo for app; worker for protocol; views, controls and base for ui; dialogs, host, settings and update for pages. Every include, including the window tests, must keep building against the new locations.

Right now this test file, which checks what the main window shows of the worker's reports, includes its headers from flat folders: "app/BatteryIndicator.h", "app/MainWindowIds.h", "protocol/DeviceTask.h", "protocol/DeviceWorker.h", and "ui/DeviceList.h", "ui/MousePicture.h", "ui/TabControl.h". After the regrouping those files live under app/frame, app/window, protocol/worker and ui/views. I am updating the include paths to match. I could add forwarding headers at the old paths instead, but they would have to be kept up to date and would hide where each file really belongs. "store/ProfileDatabase.h" and "virtualmouse/VirtualMouse.h" keep their paths because those folders are not being split.

The same path rewrite is needed across the other window tests, the UI tests and the app sources that use these headers. The build configuration probably also has to list the files at their new places, and I still need to check that. In each block I keep the includes sorted alphabetically by their new paths. Nothing about behaviour changes, so the existing tests only need to compile and pass as they did before. The one real check is that no include still uses an old flat path.